The test clock special-cases 1 ms sleeps. It only counts them and yields, because the beeper's tone thread used to poll every millisecond while idle. The tone thread no longer polls, so this special path in the test support code is dead and misleading. The idle-player tests need to check that the thread truly sleeps without waking, not that it polls. The test clock should simply record every sleep it is asked for, with no exceptions.

Right now FakeClock::sleep checks for a duration of exactly 1 ms. In that case it increments polls_, calls std::this_thread::yield and returns without recording anything, and clear() resets polls_. Every other duration is pushed onto sleeps_ and may block while holding_ is set. The carve-out existed so that an idle tone thread's 1 ms polls would not flood the record or get caught by hold(). The idle beeper tests now watch the real "beeper_worker" thread's state and context-switch count instead of polls(), so nothing needs the counter. I drop the early return, the polls_ member and its reset, and the now unused thread header. I also update the header comment so it says every sleep is recorded and, under hold(), blocks.

One consequence needs care. A genuine 1 ms sleep from any caller is now recorded and can be held, which is the correct uniform behaviour. The idle-player test asserts clock.sleeps() is empty, so it would catch any polling that comes back. The reformatting in driveHolding is cosmetic only.